Several test suites that run against a live Orthanc archive each repeat the same setup. Each one starts the server once, uploads the fixtures and stops every test at once when the fixtures, the server or the upload failed. The DICOMweb transport tests are one such copy. Any change to that setup has to be made in every copy, and the copies can drift apart. The suites should share a single definition of this behaviour.

Today DicomWebTransportTest derives from testing::Test and carries its own SetUpTestSuite and TearDownTestSuite. SetUpTestSuite builds fixtures_ and server_ and uploads the fixtures only when the fixtures report no problem and the server is ready. It also has a SetUp that asserts the fixtures, the server and the upload are all fine, plus three static inline members. The DIMSE, command-line and series-load suites hold the same block word for word, and the query-retrieve window suite holds it with more in its SetUp. I am putting it once, as orthanc::ArchiveTest, in the shared fixtures header beside Fixtures and Server, so that header has to include gtest and memory.

Here the fixture simply derives from orthanc::ArchiveTest and keeps only its studiesVia helper. That helper reads server_, which it now reaches as a protected static of the base. The members stay static inline, so each derived suite still gets one server for the suite. The window test overrides SetUp, so it must call the base SetUp and return on HasFatalFailure. This fixture does not override SetUp, so nothing more is needed. The existing tests, ServerAnswers included, should behave as before.